The matrix screening step and its helpers have names that do not say what they do. The routine that screens the system matrix before solving is just called `check`, its plain twin is `check_plain`, the variant selector is `CheckKind`, and the scratch-array provider is a bare `Memory`. The run-stop and stream headers also sit under `recio`, next to record I/O they have little to do with. I want names and header locations that describe what each piece is for, so that tests and benchmarks read plainly. No finding, message or stop behaviour may change.

The test file has a small `screen` helper. It takes a function pointer of type `CheckFn` with the signature writer, `Memory&`, matrix pointer, `std::int32_t` size and `CheckKind`. It wires a `MemorySink` into a `RecordWriter` and runs the routine, returning the console text followed by either `<returned>` or the stop message. `SameFindingsOnRandomMatrices` uses it to compare `check_plain` against `check` over planted matrices in both the full and the reduced form. `PlantedFindingsAreSeen` checks that each planted defect gives exactly the expected string, such as "<stopped: No unique solution.>", the two-line dominance warning, or "<stopped: Please ensure non-zero diagonals.>".

The trouble is only in the naming. `check` could mean anything, `Memory` hides that it hands out real arrays and can be told to fail, and `run_stop.hpp` and `streams.hpp` are about running, not record I/O. The screening routine becomes `screen_matrix`, its plain twin `screen_matrix_plain` in a `screening` directory, the selector `ScreeningKind`, and the allocator `ArrayAllocator`. The two headers move to `run/`. The free-format writer the screening uses, `write_free`, becomes `write_record`. I considered keeping the old names as aliases or forwarding declarations to ease the change. That would leave two names for every thing and defeat the point, so I will rename outright and fix every caller.

One detail matters for this file. Both test files already have a local helper named `screen`. Giving the library function a more specific name, `screen_matrix`, rather than something like `screen`, avoids a clash inside the anonymous namespace, so the helpers can keep their names. The function-pointer alias also has to change: it becomes `ScreeningFn`, with `ArrayAllocator&` and `ScreeningKind` in it. It must match both routines' declarations exactly, or taking their addresses will not compile.

The behaviour must stay identical. Both routines keep the same body: scratch arrays are allocated on entry only for the full form, the diagonal test comes next, then the proportional-row search in the full form, then the dominance warning. The warning text is unchanged, as are the stop messages. The other screening test still sets `fail_at` on the allocator to force "Cannot allocate memory.", so that member has to survive the rename of the type.

Other callers need the same treatment. The plain header's comment refers to "same calling convention as check()" and should name the new function. The other screening test and the benchmark change their includes, allocator type and calls. The benchmark also includes method headers that are being renamed in the same sweep. Its `recio/record_reader.hpp` and `recio/record_writer.hpp` includes stay where they are, because only run-stop and streams move. After that I will grep for leftover `CheckKind`, `Memory memory`, `write_free` and old include paths.

For tests, the existing expectations are what pin this down. Every expected string in `PlantedFindingsAreSeen` stays byte-for-byte the same. The random-matrix comparison must still find the optimised and plain routines in agreement for both forms. The allocation-failure test must still stop at either of the first two allocations with empty console output, and the reduced form must still need no memory. If all of these pass unchanged and the tree builds without the old names, the rename has not changed behaviour.